Clicking an image button on a toolbar moves the keyboard focus onto that button. When the window the button opens is closed again, the arrow keys land on the toolbar buttons rather than the canvas the person was working in. A toolbar click should run the button and leave the keyboard with the canvas or field in use. Tab should still reach the buttons.

Today image_button builds a plain GtkButton, or a GtkToggleButton when kImageButtonToggle is set. GTK's default for these is to grab focus on click, so after a toolbar click the focused widget is the button. When a dialog such as "Shift objects" opens and closes, the editor window is activated again and focus goes back to the button instead of the canvas. The arrow keys then walk the toolbar. The fix that fits is to turn off focus-on-click for every image button at creation with gtk_button_set_focus_on_click(FALSE). Image buttons are our toolbar widget, so this belongs in the constructor. Fixing focus after each dialog closes would mean touching every caller. The buttons stay in the focus chain, so Tab still reaches them, and I'll note that in the comment beside the call in image_button. Text buttons keep the GTK default.

The test should reproduce what a person does. First open a main window and disable it, so the editor window is the one that gets activated again later. Then open the editor with a canvas, an image button and a toggle image button, and click the canvas. For each button kind, click it, wait for its click event, disable the editor, open a modal-like window, close it and re-enable the editor. Then check that the editor has the keyboard and that an xdotool Right key arrives as a kCanvasKeyDown on the canvas with kKeyRight. Running both kinds in one loop, each under a SCOPED_TRACE, covers the toggle path as well.